The parser for run files (plain text, one line per stretch: a frame count followed by held keys, with "#" comments) exists only inside the test harness. The game itself cannot read or write runs, so an author who plays a level has no way to save the winning attempt as a run that the test suite replays frame for frame. Reading runs should live with the level code, alongside a way to write them, and the harness should read through it, so that recorded and hand-written runs are handled in exactly the same way.

Today readRun in the harness does all the work. It maps the names Left, Right, Up, Space and R to keys and strips everything after "#". Each line with a leading count becomes that many copies of a frame, and "-" means no key. An unknown key sets an error that gives the path and line number, but the line's known keys still count. A missing file sets "cannot open" and yields an empty run. A second pass then builds the press and release events by comparing each frame's held set with the previous one. None of this can be reached from outside the tests, which is what blocks recording in play.

I move the parser, unchanged in behaviour, into the level code as run::read, next to a run::write that groups identical consecutive frames into stretches. I keep readRun as a thin forward rather than changing every caller, so the existing harness tests stay the same and the maps, sets and stringstream includes leave this file. Adding a writer to the harness instead would only keep the game dependent on test code, which is the problem I want to remove.

The tests should pin down a round trip. The writer emits the comment lines, then "2 -", "1 Right" and so on, and reading the file back gives the same held set for every frame. They should also check that an unknown key reports its line while the line's other keys still count, and that a missing file returns nothing with an error set. A final end-to-end check plays a level, records it, writes the run and replays it through readRun to the same end.